The search archive loader finds its index file ("snd.dll") in a directory with its own case-insensitive matching: it tries the exact name first, then scans the directory and picks the alphabetically first regular file whose name matches ignoring A..Z case. The rest of the shell already resolves file names in any letter case its own way. Two rules for the same job can pick different files or disagree on edge cases. The archive lookup should find its file exactly as the shell does, and report no file when the match is not a regular file.

Today FindArchiveFile checks whether dir / kArchiveFileName is a regular file. If it is not, it walks the directory with a directory_iterator and compares each name against kArchiveFileName using a local EqualsIgnoringAsciiCase that folds only a..z. It keeps the alphabetically smallest filename among regular-file matches. The shell already has FindFileAnyCase in browser/shell/file_any_case.h. Keeping a second matcher here means two rules for which file wins when several names differ only in case, and two folding routines to keep in step.

I'll delegate to FindFileAnyCase(dir.string(), kArchiveFileName), then keep the is_regular_file check with an error_code so a filesystem error reads as "not found" rather than throwing. The result is std::nullopt unless that check passes, and the local fold helper goes away. I don't wrap the shared function in another fallback scan, because that would bring back the divergence. One behaviour does change. If the single path the shared function picks is a directory or is missing, I now return nullopt instead of trying other case variants. I still need to check what FindFileAnyCase returns when nothing matches. It is probably a plain joined path, which the regular-file check then rejects.

The header comment on FindArchiveFile has to describe the new rule. In the archive tests, the local Fold helper should give way to the browser's UpperAscii from glob.h, so the reference search folds the same way. Tests should pin the following: the exact name is found, a name in different case is found, an empty directory yields nullopt, and a directory named like the index file yields nullopt.